Message boxes can only show a short text. When the program refuses something or cannot find files given at start, such as several missing paths or the system's words about a failed rename, that longer information has nowhere to go. Message boxes should be able to carry optional details that the user can open on request and select. The test double should record those details so tests can check them.

Today the Desktop interface's showMessage takes a parent, text, caption and icon. The fake desktop in the tests implements it and records each message as a struct of text, caption and icon, then calls whileMessageShown on the last one. The main window is about to report files given at start that could not be found, listing their names, and rename outcomes will carry details about which file would not move. Both need a place for that longer information outside the short sentence. So I am adding a details string to the interface, defaulting to empty. The real desktop passes it to QMessageBox's setDetailedText, and existing callers stay unchanged.

The fake has to follow. Its override takes the same defaulted details parameter, and the recorded message struct gains a details field after icon. Tests can then check what a box offered, for example the newline-joined list of missing names. Calls that give no details should record an empty string.